The render command does not follow the program's rules. It reads a survey into slot 1 by default, while the program itself starts in slot 0, so a plain render can differ from what a user sees on opening the same file. It also writes the PNG straight to whatever path follows -o. Nothing stops that path from being the survey being read or any other file the program protects, and a failed write can leave a half-written picture behind. The error message does not say why the write failed.

Render should default to the starting slot, and the help text should say so. It should refuse a forbidden output before reading anything, with status 2 like the other commands. It should write the picture whole or not at all, and report the cause when it fails.

Today runRender parses RenderOptions with slot defaulting to 1. It reads the survey through SurveyReader with that slot, paints the cells, and calls image.save(o.output, "PNG"). On failure it prints only "cannot write" and the path, and returns 1. The help line also says "default 1". There is no check on where the output goes, so the picture could land on the input survey itself. The encode command has the same gap, as do the site and recipe writers, and they are being brought under one rule at the same time.

For the slot, I set the default to 0 with a comment tying it to program start. I reword the help so it states that default and notes that a processed survey reads as plain numbers in every slot, so the choice of slot doesn't confuse people rendering processed output.

For the guard, I call WriteGuard::refusal with Writes::Export and the input file as the source. I call it after option parsing but before SurveyReader runs, so a refused render costs no reading and leaves nothing behind. It returns 2 to match the other commands, even though render's other failures return 1. For the write itself, I considered keeping image.save to a path, but that writes in place and bypasses the shared write path. Instead I encode into a QByteArray through a QBuffer and hand the bytes to SafeFile::write, the same call encode now uses. If the buffer fails to open or encoding fails, I map that to makeError(DeviceIOError). Either way the AppError's description goes into the message, and the exit status stays 1 as before.

Tests should cover several cases. A render with no --slot should match slot 0 output. An -o naming the input file should be refused with status 2 and no output file created. A failing write should report its reason and return 1. The help text should show the new default. I also need to check whether existing render tests or scripts assume slot 1, and update them.